The test suite for the site-longitude dialog still uses the old C-prefixed and all-caps names from the earlier port. These are CLongLat, CPlanetView and DATE_TIME, with headers under app/ and app/ui/. The shared code is being reorganised. Command IDs and the settings file move under common/, the planet views header loses its C prefix, and types get descriptive CamelCase names. This test needs to follow so it compiles against the new layout. It should keep checking the same dialog behaviour, messages and stored settings. The dialog's new class name should also be what the modal driver reports.

This test opens the Mars window and reads its document's date-time struct. It then runs the latitude/longitude dialog twice under a ModalDriver. The first run enters a bad longitude, gets the refusal message, and the dialog reopens focused on the bad field. The second run clears the value. The test checks the stored Longituded/Longitudem settings and that the transit minutes return to the zone value. It does all this through CLongLat, CPlanetView and DATE_TIME, and it includes app/CommandIds.h, app/SettingsFile.h, app/ui/CLongLat.h and planets/ui/CPlanetViews.h.

The need is the project-wide rename. Command IDs now live in common/commands/CommandIds.h and the settings file in common/settings/SettingsFile.h. The dialog header becomes app/ui/LatitudeLongitudeDialog.h and the planet views header becomes planets/ui/PlanetViews.h. The types become LatitudeLongitudeDialog, PlanetView and DateTime. The sibling settings and planet-view tests are moving the same way, so this file has to match or it will not build. A compatibility typedef or forwarding header would let the old names keep compiling. But that would leave two spellings in the tree and hide the places that still need updating, so I would rather switch the test over directly.

The change I need is a plain substitution in the includes, in the minutesOf helper's parameter type, in the qobject_cast targets and in the dt reference. ID_OPEN_MARS, ID_LATITUDE, SettingsFile::readInt and the dialog accessors such as longitudeDegreesField and westRadio keep their names. So I leave them alone. I also keep the includes sorted alphabetically, which now puts the dialog header first.

One less obvious point is the driver.seen() strings. The ModalDriver records each modal it meets by name, apparently from the class name. So the expected lists must say "LatitudeLongitudeDialog" where they said "CLongLat". That holds for both the three-entry list and the single-entry list from the clearing run. The message entry, "La longitude saisie n'est pas valide (0 - 180 degrés) ", is user-visible text and stays exactly as it is, trailing space included. If the dialog class were renamed without Q_OBJECT metadata following, the seen names would drift. So these literals double as a check that the meta-object name is right.

The French pane text "Long.: fuseau" and the expected settings values -3 and 42 do not depend on any type name, so they stay. The dt reference is still bound to mars->document().dt, and minutesOf still reads transitHour and transitMinute. The new DateTime type therefore has to keep those field names. That is worth confirming in its header.

The test should still pin down the same things as before. It should check the dialog title "Latitude et longitude", the empty longitude field on first open, and the refusal message followed by reopening on the stored values. It should check that the stored degrees and minutes are written and that clearing restores the zone-based transit time. The new part is that the recorded modal names now say LatitudeLongitudeDialog.